When a game record says no handicap but the diagrams only make sense if White moved first, the checker reports a string of rule and figure findings instead of the real slip. It should recognise a handicap mistyped as 0 and say so, so users fix one thing rather than many.

Right now `run()` goes through its passes (pairmistyped, pairhighest, checknumbers, then explain). None of them asks whether the side to move at the start is wrong. I am adding a handicap pass just before `explain()`. It can weigh the earlier stones that later figures type differently from the replay, which the constructor now receives as `wrongStones`, against a replay that starts with White. For that, `m_start` can no longer be const, and the checker keeps its own `m_whitefirst`, seeded from `diagram.game.whitefirst()`.

There is a catch in `replay()`. When it collects the group of a rule-breaking move, it takes the colour from `m_diagram.game.colour(move)`, which is fixed by the recorded game. Once the checker tries White first, that colour is the wrong side, and the adjacent-group search would gather the opponent's stones. I will derive the colour from the move number and `m_whitefirst` through `colourofmove`. I still need to confirm that helper matches `game.colour` when nothing is flipped.

A test should cover a handicap game typed as 0. It should check that the handicap finding appears, that the regions of later rule events follow the flipped colours, and that ordinary games behave exactly as before.